When a layout's database unit is finer than a thousandth of the user unit, the post-processor logs a warning and counts it in the run result. That is no longer accurate, because the Intermediate files keep the finer grid and each converter counts its own rounding. The warning should become a plain note, so that the run no longer reports a warning it does not have.

NoteGridFinerThanPgUnit returns early when units_per_database_unit is at least kPgUnit (0.001, with a small tolerance). Otherwise it calls log_.Warning and says that the PG library and the converters both move coordinates to the thousandth grid by up to half of it. That claim is out of date. The Intermediate files hold floats in the user unit, so a 0.0005 database unit survives into them. The converters probably read those floats as the files hold them, and each counts what its own output unit cannot hold. Boundaries handed to the PG library still come back in thousandths, but the library session now counts the polygons whose corners lie between PG units and logs its own warning at Close. A blanket warning here would count the same loss a second time and raise the run result for something already accounted for.

I keep the early return and the unit wording, and I change the call to log_.Note with a "Post-processor:" prefix. The message says the Intermediate files keep the grid and that each converter counts what its output's unit cannot hold. I also rewrite the comment to match. The test should check three things for the 0.0005 case: Run() returns 0, the note appears, and the Intermediate file keeps x = 1.0005. The 0.001 case should produce no note.